The send queue tests have grown scaffolding that hardly earns its place. The fixture's `Open` takes a progress callback that no test needs. Two helpers that read a package on the typist's side serve only one test. Some includes are unused. One test mostly repeats what the others already pin down. The worker probe is also being slimmed down and will no longer expose a count of endings. The tests should be leaner and depend only on the probe's waiting interface. Coverage must stay the same, including the rule that a failure is reported only once.

The fixture's `Open` builds a `BGSend` over the fixture's folders, attaches the probe, and calls `SetNotify` with the poster and an `onProgress` callback that defaults to an empty lambda. As far as I can tell from the tests in this file, none passes its own callback, so the parameter is noise. I'll drop it, pass the empty lambda directly, and keep `transports` as the only optional argument. The fixture also has `Package` and `AudioFormat`. The first reads an arrived package with `ReadTypistPackage`. The second pulls the format tag and sample rate from offsets 20 and 24 of the audio, or returns an empty tuple when the audio is shorter than 28 bytes. Only the fallback-format test uses them.

I'll inline that reading into `AnUnusableRecipientFormatFallsBackToTheDefaultWithANotice`. It will read "dct00042-00001.dct" from the typist folder, assert that the package exists and that its audio is at least 28 bytes (printing `problem` on failure), then compare `ReadLe16(audio + 20)` and `ReadLe32(audio + 24)` with the tag and rate of `TypistRecipient::DefaultFormat()`. This is stricter than the helper. The helper quietly returned `{}` for short audio, which would only fail as an unequal tuple. With an `ASSERT_TRUE`, a truncated package stops the test with a clear cause. `<tuple>` stays because the comparison still builds tuples. `ChildProcess.h` and `<cstdlib>` look unused here, so they go. I should confirm that nothing in this file still needs them, for example `getenv` or child process helpers.

`WorkerProbe` is being reworked. Its mutex and condition variable give way to atomics and a sleeping `WaitFor` with an optional deadline, and `Endings()` is removed. The renumbering test waits on `probe->Endings() > 0 && !queue.IsRunning()`. I'll rewrite that as `probe->WaitForEndings(1)` followed by `WorkerProbe::WaitFor` on `!queue.IsRunning()`. The meaning is the same, at least one ending and then an idle worker, and it uses only the probe's public waiting calls. The two conditions are now awaited in sequence rather than together. That is fine, because once an ending has happened the count can only grow.

`AddsAreQueuedInOrderAndARefusedDeliveryStopsTheWorkerWithItFirst` uses a held transport that delivers the first wave and refuses the rest. It checks that the queue file keeps add order, that the refused entry stays at the head, the delivery states of a and b, and that `TakeFailure` reports "refused" once and then nothing. I'll remove it. The folder-failure test already shows a refused delivery staying queued with its package and being finished by a new queue. The other tests probably cover add order through `Queued()`, and I should check that before dropping it.

The one assertion I don't want to lose is that a failure is reported only once. I'll add `EXPECT_EQ(first.TakeFailure(), std::nullopt)` right after the folder-failure message checks in `AFailedFolderDeliveryStaysQueuedWithItsPackageAndANewQueueFinishesIt`, where the first failure has just been taken.

The delivery tests in another file are being trimmed the same way, with single-use SMTP helpers folded into their one caller, so this file should follow the same style. After the change, each test should still fail for the reason its name gives. The fallback test should fail on a missing or short package before it compares formats. The failure-reporting test should fail if the worker reports the same failure twice. The renumbering test should never read the probe's counter directly.